The Qt event handling repeats the same translations in several places. The board area widget and the form widget each map Qt keys, mouse buttons and modifier flags to the framework's values on their own, and the application start-up sets font face substitutions inline. All Qt-to-framework conversions should live in one shared place, so the widgets agree and there is only one place to fix a mapping.

Today the board area widget's keyPressEvent builds a TShiftState by testing Shift, Alt and Ctrl in event->modifiers() itself. It also has a private static KeyOf that maps Return/Enter, Space, End, Home and the four arrows to vk codes, and returns 0 for anything else. FormWidget::mousePressEvent repeats the modifier tests, adds the held-button bits, and switches on the pressed button. TApplication::Initialize carries the face-substitution calls. The existing conversion header is the natural home, since its comment already claims every conversion between the framework's values and Qt's. So I move KeyOf there, and add MouseButtonOf, which returns an optional so an unmapped button still falls through to QWidget. I also add ShiftStateOf with a held-buttons parameter that defaults to Qt::NoButton.

For keys I call ShiftStateOf with the modifiers only. That default keeps the result identical to the old key shift state, with no mouse bits. The form widget still ORs ssDouble itself, because only a mouse event knows it came from a double click. The convert header now needs the boardarea and controls headers for TKey and TMouseButton. A test should check KeyOf's mappings, including 0 for other keys, that MouseButtonOf returns nothing for other buttons, and the bits ShiftStateOf sets for each combination.